The smooth value noise that the cave generator uses is private to that one generator. Other map styles could use the same kind of gently varying noise, but today they could only get it by copying the class. I want one shared noise helper that any generator can use. Cave maps must come out exactly as they do now for a given seed, so saved seeds still reproduce.

Right now `TValueNoise` sits in an anonymous namespace inside the caves source, just above `GenerateCaves`. Its constructor takes the `TGenRandom` and a `step`, and it draws its salt with `rng.Next()` at construction. That means where and when a noise object is built uses up the random stream, and that affects every later draw. `At(c, r)` finds the lattice cell with integer division and modulo by `step_`. It blends the four corner values with integer `Lerp`, and the values come from a splitmix-style hash of the salt and the lattice coordinates, so the result stays in 0..255. Copying this into a second generator would leave two versions that could slowly drift apart. So I am moving it as-is into a shared `generate/GenNoise.h` inside `qm` and including that from the caves file.

The header should hold the class verbatim: the same salt draw, the same hash constants, the same rounding. Any change there would quietly change every cave map for existing seeds. It also has to pull in `<cstdint>` on its own, since `std::uint64_t` probably arrived here through another include. The anonymous namespace should not go into the header. One thing to keep in mind: with negative coordinates, the division truncates toward zero, so such callers would get seams. Caves only ask for in-grid cells. A test should pin that a fixed-seed cave map is unchanged and that `At` stays in range and hits the lattice values at multiples of `step`.